When a response body goes out with chunked transfer encoding, the worker holds a whole chunk in memory at once, and a chunk can be as large as the configured MaxBlocksize. The buffer is static and only ever grows. So a large MaxBlocksize, or one big body, leaves each worker holding a buffer that large for the rest of its life. The wire format should stay the same, with chunks still up to MaxBlocksize. What I want is for the worker's memory during sending to stay bounded, no matter how large the blocksize or the body is.

Right now `send_body_chunks` sizes a static `buffer` to the first chunk plus two bytes, which is the smaller of `block` and the remaining body. For each chunk it reads or copies up to `block` bytes into that buffer. It writes the hex size line, then appends CRLF inside the buffer and calls `out.put` once for data plus trailer. Because the vector is static and only resized upward, its capacity follows the largest MaxBlocksize-sized chunk ever sent, and it never shrinks. That is the memory growth. Copying in-memory bodies (`body.data`) into the buffer also wastes a copy of the very data it could pass straight through.

I keep chunk boundaries exactly as they are, with each chunk being min(block, remaining) bytes. I change how the payload of one chunk is transferred. The size line has to come before the data, so I compute the chunk length before reading anything. For file bodies, that means trusting `body.size - sent` rather than the count `fread` returns. For in-memory bodies I clamp to `body.data.size() - sent`, and treat zero as the existing "wrong position" error. Then I stream the chunk in fixed pieces of 256 KiB through a static buffer of that fixed size. Separately I put the trailing `\r\n`. I also considered simply capping `block` at the buffer size. That would change chunk sizes on the wire and quietly override MaxBlocksize, so I reject it. I also considered freeing the buffer after each call, but that only trades growth for repeated large allocations.

Edge cases follow. Since the size line is now written before the data, a short `fread` (zero bytes, or `ferror`) in the middle of a chunk leaves the chunk truncated. I log the temp-file read error and return false. The caller probably abandons the connection in that case, but I should check that it does. A partial read that is not zero just shrinks `want` for that piece, and the loop goes on. For memory bodies I point `out.put` directly at `body.data.data() + sent` without copying. The size-line format moves from `%zx` to `%llx` with an explicit cast, since `chunk` is now 64-bit. The old `piece` computation and the +2 sizing disappear. The initial `fseeko` check stays as is.

Nothing else should need to change, as long as `out.put` can take data in several calls per chunk. I should confirm `reply_writer` buffers or writes sequentially, without assuming one call per chunk. The new constant goes at namespace scope above the function.

Tests should pin down a few things. The bytes on the wire must be identical for bodies smaller than, equal to, and larger than MaxBlocksize. They must also match when MaxBlocksize exceeds the 256 KiB piece size, for both file-backed and in-memory bodies, and when starting from a nonzero `from`. A body whose temp file is shorter than `size` must make the function return false, not loop forever.